The link monitor's reply accounting is wrong, mostly on the serial line. A slow serial device that answers after the fixed one-second window has each request counted as a time-out and then again as a reply, and the late answer is credited to whatever request went out last. Requests still awaited when a connection or port goes away vanish from the loss figures. A TCP device that drops a working connection is reported as taken over even when it is restarting and then refuses connections. Every request should be settled exactly once, and replies should be matched to the request they answer.

Today the monitor keeps one queue of outstanding requests for both links. Up to kMaxOutstanding may wait on any link, and the oldest is popped as Superseded when the queue is full. Tick times out only from the front, against the fixed window from TimeoutFor, which is 1000 ms for serial. FrameReceived always increments Replies. A serial reply is given to the latest outstanding request, and only TCP looks up the transaction id. LinkOpened, LinkClosed, PortLost and ConnectFailed just clear the queue. PeerClosed counts a takeover at once.

That causes the errors. A serial device answering in 1.2 s gets a time-out at 1 s. Its late answer still counts as a reply and, if a new poll has gone out, clears that newer request with a bogus reply time. A serial line can only carry one request, yet the queue lets several stack up and calls them superseded. Closing the link drops awaited requests without counting them anywhere, so the loss percentage is quietly too good. And "peer closed" alone cannot tell another client taking the slot apart from a device restarting.

My plan is to give each request a number and its own deadline, returned from RequestSent, which also accepts a caller's window. The history controller already widens its own repeat window (WindowFor) and needs the monitor to agree on when a request has ended. Because windows now differ, Tick walks the whole queue by deadline instead of stopping at the front. Settled requests go into a short ended_ memory of 16. ReplyOwner can then say which request a reply belongs to. On serial that is the awaited one, or else the last ended one. On TCP it is found by tid, first among the awaited and then among the ended. A reply whose owner has already ended counts as a LateReply rather than a Reply, so nothing is counted twice. I considered simply raising the serial timeout, but a fixed larger value only moves the problem. Instead, replies that are actually seen widen the serial window to twice the slowest of the last eight, clamped between kSerialReplyTimeoutMs and kMaxReplyTimeoutMs. A silent device never widens it.

On serial the in-flight limit becomes 1. Sending while one is awaited counts the old request as a time-out, not as superseded. Saturated now also holds the serial poll back while a request is awaited, except after a time-out (serialSilent_), so that a dead device does not stall the poll. Every clearing path goes through CancelAwaited, which counts Cancelled. For the takeover I split the calls. ConnectionClosed handles a close. ConnectFailed handles a refused or timed-out attempt and clears a pending peer close. PeerClosed only cancels the awaited requests and marks the close as pending, and Reconnected turns it into a takeover, because a device that accepts again at once is present and its slot was taken.

Other places have to follow. The header needs the new counters, deadlines, members and InFlightLimit, plus new drop reasons for late and already-stored replies. Callers that reported a closed connection through ConnectFailed probably need to switch to ConnectionClosed, and I still need to check them. HealthText should show the awaited count, and WidestHealths moves to two-digit figures so that the extra NoReply variant with 99 awaited still fits the fixed window.

Tests should pin down several cases. A serial reply after its deadline counts as LateReplies and leaves Replies and the window alone. A second serial send while the first is awaited adds one time-out. The window tracks twice the slowest recent reply within its clamp. TCP replies out of order mark the earlier awaited requests as superseded. Closing with requests awaited adds to Cancelled. A peer close followed by a reconnect counts a takeover, while a peer close followed by a refused connect does not. The history fake device should also answer over TCP in request order.